When I change the page setup, for example turning the paper to landscape or typing much wider top and bottom margins in File > Page Setup, the "Page N of M" count in the status bar keeps showing the old total. If I then press Ctrl+P, the print dialog offers only that stale number of pages. The pages I would actually print then do not match what the count and the dialog say. After any change to paper, margins, orientation, header or footer, the count should start again. Printing should offer every page the document really has.

Right now the page count only recounts when the text changes. The counting object sets RecountPending when the document is edited and runs the count from IdleCheck. Page Setup updates the settings, including margins and Orientation, and nothing tells the counter. The header/footer dialog does the same. So the status bar total reflects the old page geometry. The main form's countedPages lambda returns PageCount() whenever counting is active, and the print dialog gets its max page from that value. That is how the stale number reaches printing.

The fix has two halves. First, the print commands object should announce that the page settings may have changed. It should do this after PageSetup, after an accepted header/footer dialog, and when the print dialog itself leaves the printer with a page layout that is not equivalent to the one it started with. The counting object listens, marks RecountPending and asks for idle time, so the ordinary background count picks it up. I prefer a signal to having the print commands reach into the counter. The counter already holds a pointer to printing, and this keeps the dependency one-way.

Second, the background count may not have finished, or even started, by the time Ctrl+P is pressed. Waiting for it is not an option inside a synchronous print path. So countedPages should call something that checks the state. If a recount is pending, or the running thread is a Recount, it stops the thread and counts synchronously on a copy of the document with the current pageGeometry. It then updates PageStarts, the current page and the panel. If counting is inactive it returns 0, as today. I will move the panel-updating code into a shared helper, so the thread's finish path and the synchronous path report the same way.

That introduces a race. A thread told to stop may still finish and report stale PageStarts over the fresh ones. The finish handler therefore has to ignore a thread whose stop was requested, even if it completed its work. I need to confirm that requestStop and stopRequested exist on the thread class with those semantics, or add them. CaretPagePending is cleared in the synchronous path, because the current page is recomputed there anyway.

Edge cases: PageSetup signals even when the dialog is cancelled, which only costs a harmless recount. The print-dialog comparison uses isEquivalentTo, so choosing the same paper triggers no recount. With no active document, it simply returns the cached count.

The test fills a document with 160 paragraphs and waits for a count above one with no thread running. It opens Page Setup through the File menu, driving the modal dialog from a polling timer. It runs once choosing landscape and once typing large top and bottom margins, respecting the unit combo. It then checks the settings took effect, the count rose above the earlier one, the print dialog's maxPage equals the new count, and the printed PDF has exactly that many pages.